When an export finishes, the result sheet puts the whole brief report in front of the user: a wide, fixed-width text box with a large minimum size. Its title reads like "Operation failed." The sheet should instead lead with a plain title and a one-line headline of what the export did, plus any notices. The full report should stay available but folded away until asked for, and the dialog should always fit on the screen.

Today ResultSheet puts m_report, a read-only QPlainTextEdit with no wrapping, a fixed-width font and a 640×260 minimum, right under the title with stretch 1. The user has to read the columned report to learn the outcome, and on small screens the sheet can grow past the available area. The plan is to add two word-wrapped, selectable plain-text labels under the title. The first is a headline, filled from the summary's headline. The second holds notices and stays hidden when there are none. The report moves behind a checkable, auto-raised "&Details" QToolButton whose arrow flips between right and down. I keep the report widget itself rather than rebuilding it as labels, because its columns and rules must stay as written.

Read-only QPlainTextEdit ignores keys by default. So I give it keyboard-selectable interaction flags and strong focus, and focus it when the report opens, so the arrows and page keys scroll it. Its minimum drops to 320×120 so it can shrink. A FitScreen helper, called from showEvent and on each toggle, keeps the sheet within the screen's available geometry; long content then scrolls inside. The header gains accessors for the headline, the notices, the details button and the report view. The title strings change along with this ("Conversion completed", "Conversion cancelled"), so existing tests that compare titles need updating. A new test should pin down several things: title and headline match MakeResultSummary, the report is hidden until Details is clicked, the report then takes focus and scrolls, Open Log and Show Converted Data are enabled when there is output, and the frame fits the screen.